The cleaner for abandoned work folders decides by name alone. Any entry in the parent whose name is the prefix followed by six letters or digits gets deleted, along with everything below it, unless a living job holds its lock. That catches the player's own folders, such as one ending in "backup", and it unlinks plain files and links that happen to have such a name. I want it to remove only real leftovers: folders that hold nothing but what a job puts in them. Everything else of that name should stay whole, and callers should be told what happened to each entry so it can be logged.

Today `remove_abandoned_folders` lists the parent and skips every name that `is_work_folder_name` rejects. For each name that passes, it opens the entry with `folder_flags` and tries a non-blocking exclusive `flock`. It skips the entry only when the open succeeded and the lock failed. Otherwise it calls `remove_below`. So when the open fails, because the entry is a link or a file, the entry is still removed, and the removed comment says so outright. The function returns nothing, so a caller cannot tell whether anything was removed, left alone, or failed to go. The name test is weak on its own: six characters from [A-Za-z0-9] include ordinary words, so the name's form proves nothing about ownership.

I'll add a content check. An entry counts as a leftover only if it opens as a folder and `holds_only_folders` agrees. That helper reads the entries with `entry_names`. It requires every entry's name to be in the caller's `contents` list. It also requires every entry to be a real directory according to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link named "unpacked" does not count. An empty folder passes, because `all_of` over nothing is true. That matters because a job can end after making its folder but before filling it. If the listing fails, the helper returns false and the entry stays, which is the cautious direction. I keep the `contents` list with the caller rather than hard-coding it here, because only the job knows what it creates. The downloader will probably pass "unpacked" and "replaced".

I run the content check before taking the lock, and I keep the descriptor open while removing, so the lock lasts until the folder is gone and no job can adopt the folder in between. An entry that fails the open or the content check is reported as NotOurs without ever being locked. An entry whose lock fails is InUse. Otherwise the outcome of `remove_below` becomes Removed or NotRemoved, with its error code kept. I return a vector of `Leftover` entries, one for every name that has the work-folder form, so the caller can log each one. I'm moving the names into the results, so the loop variable becomes non-const. `is_work_folder_name` leaves the anonymous namespace so the downloader can skip archive entries that carry such a name.

The header needs `<span>` and the new enum and struct. The downloader has to change in several ways: it passes its contents list, logs every outcome, and probably also cleans the loader folder where earlier versions unpacked. Whether `<vector>` is already reachable from the header needs a look.

Tests should pin down the following. A full unpack folder, an empty one, and one holding only "unpacked" are removed. The player's folder, a folder that also holds a file, a folder whose "unpacked" is a link, a top-level link, and a top-level file all stay and are reported as NotOurs. Names not of the form are never looked at. What a link inside a leftover points at survives. A folder held by a living WorkFolder is reported InUse and is left in place.